On the route and suggested-order screens, the minutes-late figure can disagree with the arrival clock time shown next to it. For example, 13:15 against a window closing at 10:30 can read as 166 instead of 165. Lateness should match the displayed arrival. A stop that is late by even a few seconds should still show as at least 1 minute late, never 0.

Today GetPontosRota and GetOrdemSugerida fill the late column with std::ceil of the raw fractional lateness. The arrival beside it comes from ClockText, which rounds to the nearest minute. So an arrival of 795.4 minutes prints as 13:15, but its 165.4 minutes late ceils to 166, and the clerk's own subtraction disagrees with the screen. The fix is to round the lateness to the nearest minute, the same way ClockText does. I will keep that rule in the planning code next to ClockText so both screens share one rule, rather than repeating lround at each call site.

Plain rounding brings in a new problem: something 0.2 minutes late would read as 0, as if it were on time. So any positive lateness gets a floor of 1. Values at or below a tiny epsilon count as 0, so floating-point noise doesn't show as late. In GetOrdemSugerida the missing-entry branch stays 0.0. Tests should pin 165 for 795.4−630, 1 for 0.2, 0 for 0 and 0 for 1e-12.